The "Log Bot" entry's menu offers only "Click me for fun", so users have no way from that menu to look back at what the bot has said in reply to messages. A second menu item, "What did the bot say?", should appear after the existing one and open the bot's journal window. The existing item must keep working as before and still raise its alert. Each item must keep its own copy of the menu's link data, and everything handed out when the menu opens must be given back once the host destroys it.

Right now `openMenu` builds a single record through `newItem`. That record has the "check" text, the caption "Click me for fun", the `onMenuEvent` callback and a fresh `MenuLinkData` carrying marker 4000 and its own copy of the link. The menu tests rely on that. They assert one item, check that a set of record offsets are zero, including offset 52, and destroy just `items[0]`. Offset 52 is probably the item's `next` link, since a zero there is what makes the list end after the alert item.

To add the journal entry, I make `newItem` and `newItemData` take the caption and the marker, and chain a second record onto the first one's `next`. I could build a separate list or mark the item with a flag. But the host already walks the records through `next`, and `selectItem` already tells items apart by their data's marker, so giving the journal its own marker, 4001, fits the existing design. `selectItem` then branches on the marker. Marker 4000 still raises the "tarvolen" alert. Marker 4001 calls whatever journal opener the rest of the plug-in has registered, and does nothing if none is registered. That keeps the menu code free of any window code.

There are a few edge cases. If allocating the first item fails, I skip the second one, so a null first item still means an empty menu. If the second allocation fails, `next` stays null and the menu simply has one item. Each item gets its own `newItemData` block, so the two link copies are distinct, and each is released when the host destroys that item. The check that the first item's data is a new block, and not the menu's own link, still applies.

The menu tests have to change to match. The opening test expects two items in order, alert first and journal second. It checks the journal's caption, its marker 4001, that its offset 52 is zero because it is now the last item, and that its link data differs from the alert item's. Offset 52 drops out of the alert item's zero-offset loop, because that field now points to the journal item. Every test that opens the menu must also destroy both items, or `expectAllBlocksBack` will report leaked blocks. In the test that opens twice, I loop over both results and all of their items, so the test doesn't hard-code the count twice. The selection test still selects only `items[0]` and expects its alerts as before, and now also destroys `items[1]`.

Elsewhere, the randomized walk's `menuAndAlert` check has to accept the two captions in order and destroy both items. The screenshot tool gains a journal shot that opens this item through the menu. The preference page gains a "Reply settings..." button, so the page's control count moves from 25 to 26. That change is unrelated to the menu, but it lands alongside. Whatever registers the journal opener at start-up still needs a look, to be sure it is set before the menu can be selected and cleared on unload.

The tests should pin down the item count and order, the journal's caption and marker, that the journal item ends the list, that the two items hold separate link copies, and that destroying every item leaves no block outstanding.